Several kill tests, among them the copy-setup test, the last-year import test, the restore test and the table-update test, each carry their own nearly identical code. That code starts a child program with its output sent to a file, waits for it with a time limit, kills it on overrun and reports how it ended. The copies have drifted apart: their time limits differ, and only some report a failure when the child cannot be started. The child-running logic should live in one place and behave the same in every kill test, so that fixes and limits do not have to be kept in step by hand.

Today the copy-setup test's RunChild builds a char* argv by hand from TV_COPY_SETUP_KILL_CHILD, the year folder, "001", the target and the kill step. It posix_spawns the program with stdout opened onto `out`, then polls waitpid every 5 ms. At 12000 polls it sends SIGKILL and adds the failure "the copy child did not end within a minute". It fills a local ChildEnd from the wait status and reads the output back with tvtest::ReadAll. If posix_spawn fails it returns silently with the defaults. The import test does the same with 24000 polls, about two minutes. The restore and table-update tests use 6000 polls, about half a minute, and read the output with ReadBytes. Only the table-update test reports a start failure.

I am moving this into a shared test helper with a header, common/child_process.h. It holds one ChildEnd struct and RunChildProgram, which takes a vector of strings with the program first plus the output path. The header promises a one-minute limit, a kill and failed test on overrun, a failed test when the child cannot start, and the current environment passed through. Each test's RunChild then becomes a single call, with a using-declaration for tvtest::ChildEnd so the rest of each test reads the same. The table-update test still sets its ScopedEnv variables before the call. Those only reach the child if the helper really hands over this process's environment, so the helper's spawn must honour that. It also needs a ThisTestProgram helper in place of the inline read of /proc/self/exe.

I prefer a vector of strings to a variadic or char** interface. It keeps the callers free of const_cast and lets the helper own the lifetimes. I do not want a per-call timeout either. Unifying on one minute makes the behaviour uniform, though the import test drops from about two minutes to one. I should check the import child is comfortably inside that. The restore and table-update comments must change from half a minute to a minute.

With <spawn.h>, <fcntl.h>, <sys/wait.h> and `extern char** environ` no longer used here, those includes go. <csignal> stays for now, since the tests may still compare against SIGKILL. The build must compile the new helper source into each test target. The existing kill tests are the check. They should still see killed children, clean exit codes and captured output, and a missing child program should now fail the copy test rather than pass quietly.